Several source files in the transfer code each declare their own private alias named `None` for `std::string_view::npos` and compare search results against it. The name reads like a null or optional value rather than "not found", and the same alias is redefined file by file. Those comparisons should use the standard `std::string_view::npos` directly, so readers recognise the sentinel at a glance, with no change in behaviour.

In this file, an anonymous-namespace constant `None` equals `std::string_view::npos`. It is used in `DetectSeparator` (the empty-text check that returns ','), in `AppendCsvRow` (deciding whether a field needs quoting, and in the quote-doubling loop's `substr` length), and in `CsvReader::ReadQuotedField` (the unterminated-quote error). Other files in the module define the same alias, and it is probably meant to read as "not found". It invites confusion with optional-style emptiness. A shared header would still keep a nonstandard name, so I am spelling out `std::string_view::npos` everywhere and deleting each local definition. That is more verbose, especially in the ternary inside `AppendCsvRow`, but the meaning is unambiguous.

Some callers are not `string_view` finds. These are `std::string::find` on a decoded value, and `platform::AnsiToUtf8`'s return value, which seems to use npos for "converted everything". Both compare equal because npos is `size_t(-1)` for either type, and the last case is worth a look. Behaviour should be identical, so existing tests cover it. Useful cases are a field with an embedded quote doubling correctly, text made only of line breaks defaulting to ',', and an unterminated quote raising the error with its start line.